The comparison chart labels its bars from a private list of abbreviated method names kept by index, separate from the method rows. If the method order or set changes, bar labels can silently drift from the methods they stand for. The short name should travel with each method's row, so the chart always names its bars after the rows.

Right now TComparisonPage::ShowBars labels bar m with ShortNames[m], a file-level array of UTF-8 abbreviations ("Кот.", "Лагр.", "П0" and so on). The only tie between that array and the menu order is a static_assert on its size against TResamEngine::MethodCount. Each TRow already carries Name and Figures from TResamForm::ComparisonRows. So the labels assume an ordering the page never checks. It only works because two lists happen to agree. I'd rather the method table own the abbreviation, next to ItemText and Caption in TMethodView, and pass it through the row.

So TMethodView gains a ShortName field, and every method's entry needs its value filled in, which I still have to look at. TRow gets a ShortName field after Figures, and ComparisonRows fills it from MethodView(method). ShowBars then reads Rows[m].ShortName and drops the array and its assert. Bars for non-finite figures are still skipped as before. The overlay test should feed its own short names through rows and expect those back. The method-table test should check that each bar's label equals its view's ShortName and that all the short names are distinct.